Every cell in the cell store costs 9 bytes today: an 8-byte value plus a separate byte recording its kind. A large sheet is mostly side-by-side cells in one style, so that extra byte per cell adds up. It also takes a second array to reserve and advise for large pages. I want each cell stored in 8 bytes with no loss. Every kind (number, boolean, shared string, text, error, blank) and every number, however odd its bits, must read back exactly as stored, column and style included. The store's size must still count cells.

Right now CellStore keeps two parallel vectors. values_ holds a number's bits, or a string's index widened to 64 bits. kinds_ holds one CellKind per cell. At() branches on the kind to decide whether the value is a double or an index. AddRow fills both vectors, Reserve reserves both and advises both for large pages, and size() reports kinds_.size(). The kind byte is the only reason a cell costs 9 bytes and not 8.

My plan is to fold the kind into the value itself. A double has plenty of NaN encodings that never occur for real numbers. I'll reserve one pattern: any value whose top 16 bits equal 0xFFF4 is a tagged non-number. Such a value is a signalling NaN with the sign bit set. In it, bits 40–47 carry the kind and the low 32 bits carry the string index, or 0/1 for a boolean. Any value without that tag is a plain number. That means At() no longer needs a stored kind to tell numbers apart.

The alternatives the code suggests are worse. I could pack the kind into spare bits of the style or column arrays, but those are shared per row when uniform, so there is nowhere per cell to put it. A bit-packed kinds array still costs extra and keeps a second vector to manage. NaN-boxing costs nothing, because the parser's NaNs are quiet.

The edge case that matters is a number whose bits happen to carry the tag. AddRow must not store it raw, or it would read back as a string. I'll canonicalise it to the quiet NaN instead, so a number never turns into another kind. Booleans move from storing the double's bits to a tagged 0/1 payload. At() has to rebuild c.number as 1 or 0 for them. Blank and Error go through the tagged path with their text value. Beyond that, kinds_ leaves the class, size() switches to values_.size(), and Reserve drops the second reserve and advise call. The header's cost comment needs updating from 9 bytes to 8.

The test should build one row containing every kind plus awkward numbers: +0, −0, denormal min, max, both infinities, a quiet NaN, and a number carrying the tag bits. It should also include shared string indices 0 and UINT32_MAX. The styles should vary so per-cell styles are exercised. It then compares kind, value bits (NaN treated as just "nan"), column and style against what was written, and checks that size() equals the cell count.